The socket session fuzz target starts from an empty corpus. It spends its early runs guessing what a framed message looks like, so it is slow to reach the body parsers. It should come with a starting set of well-formed inputs: a message for each protocol id, two messages back to back in one stream, and a header whose announced size is larger than the bytes that follow. Separately, the loop that hands bodies to the parsers reads the header size in a way that trips on an unaligned header, and that needs fixing.

Right now LLVMFuzzerTestOneInput writes the raw input into one end of a socket pair and calls session.Recv repeatedly. Even iterations receive into session.scratch() and odd ones into a small local buffer. Each body then goes to ParseBody, which runs the protocol parsers such as ParseDisplayChangedEventRsp. With no seeds, the fuzzer has to find the SessionHeader layout (size, nfds, id) by chance before any parser does real work. I want a seed hook the fuzz harness calls. It probably lives behind zv_fuzz.h, with a Seeds object that takes a name and a byte string. The exact contract of that hook still needs a check on my side.

To build the seeds I'll add a small helper. It fills a zero-initialised SessionHeader, copies its bytes into a std::string, and appends body_size zero bytes, so each seed is framed the way a real peer frames a message. The seeds are ids 1 through 4 with bodies of 16·id bytes, then a "two" stream that concatenates two messages, then a "short" one: a 64-byte-body message truncated to 40 bytes. That last seed makes the header promise more data than arrives, so Recv and the parsers see a short read. I'm assuming ids 1 to 4 are the live protocol ids; I should confirm that against display_protocol.h.

The other fix is the size expression. It calls session.header().size twice inline, and std::min<size_t> mixes in a field reference, which can go through a misaligned access if the header sits unaligned in the receive buffer. I'll copy the size once into a local size_t by value and reuse it for both branches. The new code needs <algorithm> and <string>. A test run should confirm every seed gets past Recv, and that the truncated seed stops cleanly without an over-read.